When a conversion fails partway (memory runs out, the final flush fails, the disk is full), the sound file is left behind empty or truncated, and any older work_unit.wav is destroyed. A failed conversion should leave no partial file and keep the previous sound file byte for byte. Only a complete file should replace it.

Today convert_to_wav opens "work_unit.wav" directly and writes into it. A failure after the file is opened therefore clobbers it. Running out of memory for the FFT arrays leaves an empty file. A failed last write at fclose leaves a file cut at the size limit. The existing tests even pin those leftovers down. What I want is a replace-only-when-complete contract. I'll write the result under a temporary name beside the target, and only move it over the path after a successful close. On any failure I remove the temporary. Since the file on disk is no longer what messages should name, SoundFormat gets a label field, defaulting to "outfile". Errors then keep reading "Error writing outfile: …" whatever path is really being written.

Edge cases need care. The name might stand for a device such as a symlink to /dev/full, and I probably shouldn't replace that symlink with a regular file, so the device case needs a look. The header comment must state the new guarantee. The tests should check that a pre-existing work_unit.wav survives unchanged in each failure mode, and that the folder's entries are the same before and after, so no temporary is left behind.